The row offset in the ModelGridScene layout mixes integer division into floating-point arithmetic, so it reads like an accidental truncation and static analysis flags it. The expression should plainly show that the truncation is intended, and the grid placement must not move.

Today y comes from the cell's row minus half of one less than columns * 3 / 4, all in one expression. That division is integer division, and it sits inside a float calculation. I believe the truncation is intended, because it gives a whole number of rows for a grid three-quarters as tall as it is wide. But a reader or a checker like clang-tidy's integer-division check cannot tell that from the expression. One of the other files is going through the same kind of mixed integer and float arithmetic. The x line only multiplies an int by 0.5f, so it is fine as it is.

I will keep the integer maths but give the values names: row is cell / columns, and rows is columns * 3 / 4. Both convert to float explicitly. I will not switch to float division, because that would change the centring whenever columns * 3 is not a multiple of 4. The computed y should be exactly the same as before for every cell. A test could pin the placement translation for a few cells and column counts, including ones where columns * 3 / 4 truncates.